With --one-file-system, the linking walk leaves out Source folders that sit on another mount and reports that it skipped them. The check command ignores the option: it descends into those folders and compares them against Dest folders that were deliberately left empty. That produces false differences. The check should leave them out the same way and report the same skip.

In CheckTask, once OpenSource succeeds, the code goes straight to OpenDest and compares the pair. The check never looks at whether the Source folder is on another mount. The linking walk does look: in ListSource, when otherMount is set and oneFileSystem is on, it reports the folder through its skipped callback. Its Dest folder stays empty. So a check run after a one-file-system link would probably count everything under that mount as missing. I'll give CheckContext an oneFileSystem flag and a skipped callback, and have CheckJobs fill them from options and from ReportSkipped. That way the line a user sees matches the one the link prints.

The test goes right after OpenSource succeeds and before OpenDest, because otherMount is only known once the source is open. A Source that fails to open still fails as before. A new Check::Skipped serialises the callback under the same mutex that Fail uses. It reports the path through WithoutTrailingDelimiter. On the linking side, I'll add skippedMount so that GiveAttributes still finishes the empty Dest folder. A test should pin down three things: a folder on another mount produces one skipped line, it produces no comparison output, and it is checked as usual when the option is off.